When a dialog runs again, the console prints its caption and last status line a second time, because each new run first shows whatever the previous run ended with. That repeat adds no information and clutters the log in both in-place and line-by-line output. Identical consecutive lines should print only once.

Today `Draw` first calls `EndLine` when `m_lineOwner` is not this dialog. It then builds `text` from the dialog template's caption plus the line. The only duplicate check is in the in-place branch, and it fires only while `m_lineOpen` is true. So after a line has been closed, or in non-in-place mode, the same text is written again. A rerun dialog hits exactly this: its opening status equals what it last showed.

I'll build `text` first and return early when it equals `m_lastLine`. That check then covers both modes and runs before `EndLine`, so an identical repeat doesn't close an open line or print anything. I need to confirm that `EndLine` doesn't reset `m_lastLine`, or this check never matches after a line closes. If `m_lastLine` is set on every print, which is probable, then a real change of text still prints. Because the caption is part of `text`, different dialogs only collide when they share a caption and line.

A test should run one dialog twice and check that its final line appears once, in both modes. It should also check that a different following line still prints.